Saving settings currently rewrites the whole settings file from scratch. Any other sections the user keeps in that file and every comment are lost. Values of our own section that the program does not know are kept, but they get moved around. A save should change only the lines that hold our values, leave everything else in the file exactly as it was, and still replace the file atomically.

Today SettingsStore::OpenSettingsKey reads the file, keeps only the entries parsed from our section in settingsKey_, and drops the text itself. SaveSettings then builds a list with the member EntriesToSave: every known row in table order, then the unknown entries of our section. It formats that list as a fresh single-section file with FormatSettingsSection. Nothing else in the file survives because the raw text is gone by the time we write. The fix is to keep the raw file text next to the parsed values while the key is open, in a small struct in settingsKey_. Saving then edits that text rather than regenerating it.

Editing means a new UpdateSettingsSection. It rewrites the line of each known value in place and keeps that line's ending. A value with no line goes after the last value line of the section. A missing section is appended at the end of the file. Because unknown values are no longer re-emitted, EntriesToSave no longer needs the open key and can become a free function holding only our rows. ReadSettingText must read the values through the struct. Tests should pin down that other sections, comments, CR LF endings and unknown names survive byte for byte. They should also cover a file without our section and a section missing some values. Name matching must ignore case, as reading does.